The camera orbit and zoom functions take the page style as a bare double. Each call works out the height the camera aims at by calling the paper-size lookup and multiplying the sheet height by 0.43. That logic is repeated in the scene and in the tests. The functions should instead take the paper description the rest of the designer now passes around. That keeps the aim point defined in one place and stops a raw number from being confused with a layout.

At present OrbitCamera and ZoomCamera each receive a double PageStyle. They hand it to a local AimHeight helper, which fills a SheetSize through SetPaperSize and returns 0.43 times SheetHeight. The helper is why this file includes PaperScene.h. The same 0.43 factor is copied into the test's ProjectCorner lookAt and into the orbit test, which hardcodes 0.43 * 21.05. The callers are moving to a Paper value with a format and a layout, and Paper exposes AimHeight() and SceneSize(). So the right move is to take a const Paper& and ask it for the aim. I don't want to convert the Paper back to a style number here, and I don't want to keep a private copy of the formula. Once the helper goes, the PaperScene.h include has no reason to stay.

The polar maths, the elevation clamp and the radius clamp stay as they are. Only the source of the aim height changes. CheckView needs to store paper_ instead of PageStyle_ and pass it to both functions. The tests should build a default Paper, which is the L-fold case. They should take the aim from paper.AimHeight() and check the same things as before: orbit keeps the eye's distance, elevation stops at 85 and -80 degrees, and zoom stays between 5 and 2000.